The bridge that carries host events and command replies to the page has three problems. Its backlog limit counts events, not bytes, so a flood of large datagrams can still grow memory into the gigabytes. When the limit is hit it drops the newest events of every kind, not the stale datagrams. A reply can also reach a reloaded page and settle the wrong promise, because call ids restart in each document. Memory use should be bounded in bytes, only the oldest datagrams should be dropped (shared fairly between sources), replies should reach only the document that made the call, and reply objects should keep their member order.

Right now `Outbox::push` takes a `droppable` flag, and both `Bridge::emit` overloads set it. Once `queued_events_` reaches `max_queued_events_`, which defaults to 131072, every new event is discarded until the next flush. `flush` then swaps the whole of `pending_` into a single batch. This has several costs. The limit is a count, so 131072 items of about 11 KiB each add up to well over a gigabyte. The events dropped are the newest ones, which are the ones the page most wants. Any emitted event can be lost, not just the flood. A batch can be as large as the whole backlog. And nothing counts the batch that has been handed to the page but not yet run.

I am replacing the count with a byte budget, `max_bytes_`. It covers bytes queued plus `in_flight_bytes_`, so the batch the page is still working through counts against it. Each item is charged its text plus a fixed overhead. Only events pushed through a separate droppable entry point, each tagged with a share id, can be discarded. Ordinary `emit` and replies go through `push`, whose items are never dropped. When the budget is exceeded, I take the share with the most queued bytes and drop its oldest item. This way one busy source cannot push out a quiet one, and stale datagrams go before fresh ones. Dropping at the front of a global queue would have been simpler, but it would treat one port's flood and another port's trickle the same.

I don't want to erase items from the middle of `pending_`, so it becomes a deque of `Item`s. A dropped item becomes a tombstone: its `dropped` flag is set and its string is swapped away to release the memory. Each share records the absolute sequence numbers of its items, and `front_sequence_` maps those numbers to deque indices. `flush` has to skip tombstones, advance `front_sequence_`, and keep the share bookkeeping in step. It caps a batch at a quarter of the budget, but always takes at least one item, so a single oversized item cannot stall delivery. After the batch string is built I release the vector of item texts. The warning is printed once, when dropping starts. `batch_done` prints how many were dropped only once the queue has fully drained. It also replaces the two duplicated pieces of reset-and-reschedule code.

For replies, the page now sends a `doc` token with each invoke, and the host copies it into the reply. `Reply` keeps that token, and `reply_item` writes it out. `handle_message` rejects an invoke whose token is missing, is not a string, or is longer than 64 characters, so a page cannot make the host store large strings per call. The page script has to create the token and ignore replies whose token is not its own. That logic is growing, so I am moving the script out into `kPageScriptFunction` and calling it with the handler name, which is still passed as JSON text. That header file and the page-side filtering still need writing and checking.

`CommandResult` switches to `ordered_json` so the members of a reply value keep the order they were built in. `emit` for plain `json` now builds an `ordered_json` envelope, which matches the other overload. The header comment and the constant also need updating to describe bytes in flight. I also need to check that the UDP listener's callers move over to the droppable entry point with a per-port share.

The tests should check that replies carry the token from their own call, even when two documents reuse the same id. They should check that member order survives in the delivered text. Under a small budget they should show that the oldest items of the largest share are dropped first, and that non-droppable events and replies never are. They should also check that a single batch stays within the size cap while still delivering an item that is larger than the cap on its own.